Putting text values into a record is written out twice in the admin interface: once in `qordb_admin_put_record_values` and once in `qordb_admin_put_row`. The rule for which field of a table may take a value by name is also spelled out in both `qordb_admin_row_layout` and the record-values path. If these copies drift apart, the one-shot call and the batched layout/row calls could start accepting different input or returning different codes for the same bad value. I want a single definition of these rules, with every existing return code and its precedence kept exactly as it is today.

Today `qordb_admin_put_record_values` loops over name/value pairs. It returns `kBadPointer` when a name or value is null or a given length is negative. It returns `kBadKey` when the table has no such field or the field has no column. It returns `kBadRecordSize` when `SetFieldText` rejects the text. `qordb_admin_put_row` repeats the same value checks, the same choice between a counted `string_view` and a zero-terminated one, and the same `SetFieldText` call. It works from fields that `qordb_admin_row_layout` resolved earlier with its own `f && f->HasColumn() ? f : nullptr` test. So the field rule exists twice and the value rule exists twice.

I'll pull out two helpers in the anonymous namespace. One maps a table and a name to the field that owns a column, or null. The other takes an already resolved field pointer, the values and lengths arrays, and an index. It writes the value into the record and returns one of `kOk`, `kBadPointer`, `kBadKey` or `kBadRecordSize`. Passing the field pointer in, rather than a name, is what lets the row path use it: that path has only the pointers resolved by the layout, not names. Null stands for "no usable field", which matches what the layout already stores. I considered having the helper look the field up by name itself, but then `qordb_admin_put_row` could not share it without redoing the lookups on every row, which the layout exists to avoid.

The order of the checks is what callers see, so I have to keep it. In the record-values path a null name must still give `kBadPointer` before any lookup, so that check stays in the caller. The field lookup now happens before the value check, but it is only a lookup. The helper still tests for a null value or negative length first and reports a missing field only after that. The result is a bad pointer before a bad key in both paths, as now. A zero return means success, so each caller can return the first nonzero code directly. A `valueLens` array that is null still means every value is read up to its zero byte.

No other file needs to change for this. The public signatures stay the same. `qordb_admin_row_layout` simply uses the field helper. The helpers should carry a comment listing the three error codes they can give, so the rule is documented where it lives.

Tests should pin the shared behaviour through both entry points. For each path, check four inputs: a null value, a negative length, an unknown or column-less field name, and text the field cannot hold. Each should give the same code through the single call and through a layout plus row. A case with both a null value and an unknown name should still report the bad pointer. Counted values containing zero bytes, with and without a lengths array, should store identically.